The two main windows and the view-menu helper each build window-wide shortcut actions and chart context-menu separators with their own copy of the same boilerplate. These copies can drift apart, so one shared way of building them is wanted. The visible menus and shortcuts must not change.

Today ModelWindow::CreateChartActions, TForm1::AddChartAction and the add lambda in AddViewMenu each make a QAction the same way: they set the object name from a UTF-8 name, set the shortcut or shortcuts, and use Qt::WindowShortcut. The chart windows also loop over their two chart widgets to append a separator action, once for the chart actions and once before the view menu. Both CreateViewActions and AddViewActions repeat the same four zoom and full-screen lambdas. I plan to move the action construction and the separator loop into two free functions in the application helper file, next to KeepWhole and FrameOf, and declare them in its header.

The action helper takes a list of shortcuts so AddViewMenu can pass its list directly. The single-shortcut callers pass a one-element list. An empty QKeySequence then becomes a one-element list holding an empty sequence, which should act like the old setShortcut({}), but that is worth a check. AddViewMenu builds the prefixed name through std::string, and that temporary only has to live for the duration of the call. It now constructs the action with the menu as its parent and adds it to the menu afterwards. Before, view->addAction(text) created the action directly inside the menu.

A template overload of AddViewMenu can take the window and its chart widgets, so the zoom lambdas stop being duplicated. A test should pin down the object names (for example MwActSaveChartValues), the shortcut contexts, and the order in each chart's context menu: chart actions, separator, report actions, separator, view menu.